The mesh code calls helpers such as check_index, check and fault, and types such as Result and SpanTimer, by bare name. These names live in a base or platform namespace. Every call site should name its namespace explicitly, so the code builds and reads cleanly without relying on the names being pulled into the mesh namespace.

Right now TwostageMesh::vertex and register_edge call check_index unqualified, to bounds-check an index against vertices.size(). Sibling files in qm::mesh do the same with check, fault, SpanTimer and Result. The same index test should stay, so the only thing I change is how the name resolves. The helpers belong to base (and Result to platform), and I am removing the bare-name access. Every caller has to spell the namespace, or it will fail to compile, or may pick up a different overload. I could add a namespace-scope using-declaration at the top of each file instead. But explicit base:: at each call makes the origin obvious and keeps the mesh namespace clean.

The conditions themselves stay exactly as they are, including the compound a and b bound in register_edge. This edit belongs with the others in the mesh files: the triangulation, plane fitting, probe, adjacency and twostage driver. I should still search the rest of the project for bare uses. A build is the main test. The existing tests that feed out-of-range indices should still hit the same fault.